The test AChosenFolderReplacesTheFileInOneStep has a reader thread that checks the config file stays whole while 200 library-root writes run. It re-reads the file in a tight loop that only yields between reads. That keeps the file almost always open and burns a core, so the test can be slow or flaky. The reader should sample at a modest, steady rate and stop promptly once writing ends. The test should still check that no reader ever sees a missing or partial file.

Right now the reader spins on a `std::atomic<bool> done`. It opens the config with read, share-read and share-delete access, reads it, closes it, and tallies `reads` or `missing` depending on whether "</Scribly>" is present. After each pass it only calls `std::this_thread::yield()`. On Windows that gives almost no pause, so the file is open nearly all the time while `writeLibraryRoot` tries to replace it. I suspect this contention, plus the CPU the loop burns, is what makes the test slow and unreliable, rather than anything wrong in the writer.

I want a short, real pause between reads that still ends the moment writing is done. A sleep inside the atomic loop would add up to one extra interval after `done` flips. A manual-reset event from `CreateEventW` waited on with `WaitForSingleObject(done, 1)` covers both needs: it paces reads about a millisecond apart, and `SetEvent` ends the loop at once. Because the event is manual-reset, it stays signalled. Any result other than `WAIT_TIMEOUT`, including a failed wait, also ends the loop, which is acceptable here. The main thread closes the handle after `join`, and `<atomic>` is no longer needed.

One edge case is that the first read now happens only after a 1 ms wait. If all 200 writes finished within that time, `reads` would be zero and `EXPECT_GT(reads, 0)` would fail, though 200 file replacements very probably take longer. The expectations stay as they are: no failed writes, no missing reads, and at least one read.